The argument lists of the two long printf calls in this benchmark are wrapped differently from the formatting style the rest of the project uses. Their line breaks should match what the project's formatter produces, so that running it leaves the file unchanged and later edits do not carry unrelated whitespace churn. The program's output must stay exactly the same.

Two printf calls need rewrapping. One is in Timing::Print, which reports median and best wall and cpu times in milliseconds. The other is in main, which reports the first load of all four tables. Both currently break their argument lists early, close to a narrower column limit than the formatter seems to allow. The project's configured limit looks wider, so the formatter wants to pack more arguments onto each line. In Print, `what` moves up onto the format-string line, and `1e3 * Median(cpu)` joins the wall figures. In main, `1e3 * all.wall[0]` joins the label.

This is purely a layout change. The format strings stay character for character the same. The arguments keep their order and expressions, so the printed text cannot change. I am taking the formatter's output as it is, not hand-tuning the breaks, so that a later automatic formatting pass is a no-op. No test is needed beyond building the benchmark and confirming that the formatter reports this file clean.